The station interface that the cloud stream client talks to now has to apply configuration documents and check pairing codes, so that the client can handle the config-set and pairing commands. The fake station used in tests cannot do either yet, and the test rig no longer builds. It needs both abilities, plus a way for tests to steer and inspect what the client asked of the station.

The fake cloud station already implements the station interface: document text, queued deltas, history rows, sent counts and cleanups, all guarded by one mutex. The interface is gaining two pure virtual methods. applyDocument takes a JSON document and returns an stl::ErrorE. tryPair takes a code and returns the number of a VESKPairResponseE as stl::UInt32T, because inside the client's namespace the name `network` refers to the socket library. Until the fake overrides both, it stays abstract. A pass-through double is not enough, because the tests need to control what the station answers. So applyDocument counts the calls, keeps the last document and returns a result the test sets, Ok by default. tryPair returns PairingNotPossible until a test opens pairing with a code. After that, a matching code gives PairingSuccessful and any other gives InvalidPairingCode. I hold the pairing code in a std::optional so that "never opened" is a separate state from an empty code.

Every new accessor takes the same mutex, because the client calls the station from its own thread. Before the first document, lastAppliedDocument returns null. Tests should pin down that a config-set command reaches applyDocument once with the sent data, and that a failing result comes back to the peer. They should also cover all three pairing outcomes.